The Mode menu in the main window has to be usable without a mouse. Keyboard-only users should be able to press Alt to reach the menu bar, move to Mode with the arrow keys, open it and pick step-by-step execution with Return. The machine should then switch to that mode. Keyboard access to execution modes is an accessibility requirement, and it needs a test so it does not regress.

The test class already covers accessible press actions and where focus goes, but nothing checks that the menu bar, and the Mode menu in particular, can be driven from the keyboard. I want a test that behaves like a real user. It activates the main window and sends a bare Alt to whichever widget has focus, falling back to the window itself. It waits until the QMenuBar has an active action, presses Right and expects the active entry to read "Mode". Then it presses Down to open the menu and waits for it to become visible. To choose a mode it moves down until the active action's data matches StepByStepCommand, and it stops after at most three presses so it cannot loop forever. Return must then set windows->machine().executionMode to StepByStep.

This only passes if Mode sits directly to the right of the first menu, which is probably File. It also needs each mode action to carry its command id in data(), and that still needs checking in the window code. Alt activation is platform-dependent, so I use QTRY waits instead of fixed checks. The test needs the QMenuBar include.